Error dialogs in the volume/mixer window, and in many other places across the application, glue the underlying error text straight onto the "Erro:" label with no space. Users see things like "Erro:Dispositivo não encontrado", which looks sloppy. Some call sites already put a space after the colon, so messages are inconsistent from screen to screen. Every "…\r\nErro:" prefix should end in "Erro: " with one space, so the appended detail reads cleanly and all error messages look the same.

In TfrmVolume, each call to guard passes a QStringLiteral prefix such as "Erro ao ler dispositivos.\r\nErro:" or "Erro ao auto-configurar som.\r\nErro:". Those calls sit in the cmbMixer activated handler, in the constructor's initial device read and auto-configuration, and in showEvent. guard probably appends the caught exception's message directly to that prefix. Other code already does this explicitly, for example Mensagens().error(prefix + e.message()). So the missing space after the colon shows up in the dialog text. The places that build VekError with exceptionMessage(std::current_exception()) already use "Erro: " with a trailing space, which is the form to follow.

I'll fix the prefix strings themselves rather than make guard insert a separator. guard and its siblings (PassoWeb, the direct Mensagens().error concatenations, the erroCampo and Condicao builders) get prefixes from many callers. A helper that added a space would double it wherever the prefix already ends in "Erro: ". Editing the literals keeps each message's exact text visible at the call site. In this file that means all four guard prefixes. The same edit is needed at the other "\r\nErro:" sites in the project. While I'm there, the remaining hand-written throw VekError(prefix + exceptionMessage(std::current_exception())) blocks in catch(...) can go through rethrowWith, so the prefix wording is the only thing that varies. I still need to confirm that rethrowWith keeps the same concatenation behaviour.

The message text changes only by the added space. The "\r\n" line break stays as it is. A test should push a failing device read through guard and check that the shown message equals the prefix, then "Erro: ", then the error text, with exactly one space. A project-wide search for "Erro:" directly followed by the closing quote should come back empty.